When a markdown file is deleted from the vault, its row stays in the database after a scan. Links also keep resolving against titles and aliases that no longer exist. And removing a note's frontmatter leaves its old type, tags and aliases in place. A scan should make the database match what is on disk now, so that stale notes and links stop appearing.

Today scan_vault inserts new files, updates files whose text changed and stores every scanned note's links again, but its own comment says rows of files gone from disk stay. Link resolution can therefore land on titles or aliases of deleted files. Separately, update_note_from_parsed keeps the note's type, tags and aliases when the parse finds no frontmatter, so deleting the frontmatter block never clears them. I want the scan to delete rows whose files are gone. A file that is present but unreadable is a different case: it keeps its row, because dropping data on a transient read error would be wrong. Links get re-resolved against the titles, aliases and paths the files hold now. Without frontmatter, a note gets the default type and no tags or aliases.

The deletion pass probably belongs after the walk. It should compare stored paths against the paths found, and keep a separate set for unreadable files. Link storage has to run after all notes are updated and deletions are done, or else it resolves against stale aliases. The header comments for scan_vault and update_note_from_parsed need rewording to match. Tests should cover five cases: a deleted file's row disappears, an unreadable file's row survives, a link to a removed alias no longer resolves, stripping frontmatter resets type, tags and aliases, and the list-less opening scan deletes rows too.